The struct that holds a configuration memory after start-up uses prefixed, class-member-style field names, and the field that holds the memory's name has a generic "string" name that does not say what it holds. Code that reads memories in the GUI, the command line and the tests is harder to follow than it needs to be. The panel call that shows a remote stick's Tx selection also has a cryptic name. Give these plain names that say what each field or call holds or does. Behaviour must not change at all, and comments that mention the fields must match.

`TMemory` is a plain struct with public data and default initialisers, but its fields read like private members of a class: `mEmpty`, `mLength`, `mAddress`, `mString`, `mData`. `mString` is the worst, because it is the memory's name (UTF-8, padding kept), and readers have to check the comment to learn that. `cbStatus` already has no prefix, so the struct is not even consistent. In this file, `setMemoryLook`, `readMemories`, `chooseMemory`, `showImageOf` and `clearMemory` all use these fields. The same goes for `memoryFromRecord`, `displayName`, `imageFromMemory`, the CLI's `memoryText`, `suspectMemory`, `printMemories`, `stickAfterFailedWrite` and `readProbedMemory`, and the memory tests.

I am renaming them to `empty`, `length`, `address`, `name` and `data`, and leaving `cbStatus` alone. A wrapper class with accessors would be heavier than the problem calls for, since every user just reads and writes the fields. A plain rename is mechanical and keeps the struct an aggregate. One possible worry is that `name` clashes with `MemoryRecord::name()`. It does not: they are different types, and `memoryFromRecord` still reads `record.name()` into `memory.name`. A data member called `empty` is also fine, because `TMemory` has no member function of that name. `empty` still reads naturally at call sites such as `memory.empty ? kEmptyStyle : kUsedStyle`.

In `chooseMemory`, the panel's `setRemCB` becomes `showTxSelection`, which says what the call does with `cbStatus`. The panel's declaration and definition have to be renamed too, along with any other callers, and I still need to check those. The header comments need care: the one on `blockAddress` names the program's `mAddress`, and the one on `memoryFromRecord` names `mData`. Both should name the new fields, so a grep for the old names comes back empty. In `readMemories` the assignment to `memory.data` is shorter, so the continuation lines of the progress lambda need reindenting to match the formatter. The lambda's logic stays the same: a dot every `kDotEvery` cycles, then `statusChanged`.

No behaviour changes, so there is nothing new to test. The existing memory tests simply move to the new field names. They should keep checking that an empty memory takes nothing from its record, that a used one takes status, length, address and padded name, and that `data` stays default until the block is read. If the whole project builds and those tests pass unchanged apart from the names, the rename is complete.